Sending a configuration to the telephone overwrites whatever it held. If the send goes wrong, or the telephone stores something other than what it was sent, the user has no copy of the old state and no warning. A send of the configuration or the dial names should first keep the telephone's current contents in a backup file beside the saved document (reading the telephone first if the last read is unknown). When the setting asks for it, the telephone should then be read back and checked. The document itself must be left as the user edited it.

Today `CApp::DoDataTransfer` copies DocData into TransferData and hands one run to the transfer runner. The unit tests here drive `DoTxCfg` through an inspecting runner. That runner records the PIN and the first key of every run and passes each run on to `CTest_TransferRunner`. It has no way to make a run fail, and it treats the send as a single run. Once a send can become a read, then a send, then a read-back, that is no longer enough to test the feature.

The application side gets a table of write modes paired with the read mode of the same part. A backup step runs before the send and may refuse it. A read-back runs after a successful send while `m_nVerifyWrite` is set. The backup is written with a new `SaveCopy` on the document. Reads made for the backup or the check go through TransferData, and DocData is put back afterwards, so what the user is sending survives. In this file I need to cover the combinations that decide how many runs happen and in what order.

I extend the existing inspecting runner rather than writing another one. It gets an `m_nFailRun` counting from 1, with 0 meaning no run fails. After the base `RunTransfer` it returns 0 when the number of recorded runs equals that index. This relies on the base class appending to `m_runs` before it returns, which I should confirm. Keeping one runner means the PIN and key recording still works for every run. It also lets me fail exactly the first read or exactly the read-back. One side effect needs handling: every existing send test would now see an extra read run. So the fixture turns `m_nVerifyWrite` off after `Start`, and only the new suite turns it on. The main-frame test that checks menu and link-page commands drives the real path, so it now has to expect a second read after the send.

The new suite is a value-parameterised table. Each row sets whether the document has a path, whether the phone image is valid, the verify setting and the failing run. It then expects a mode sequence, whether the backup file exists, and how many messages were shown. "ReadFirst" has a saved document, an unknown last read and the check on; it expects read, send, read. "LastReadNoCheck" has a valid image and the check off; it expects a lone send and still a backup, probably written from the last read's image. "UnsavedChecked" has nowhere to put a backup, so it expects send and read-back and no file. "ReadFailsNothingSent" fails the first read; it expects only that read, no file, one message, and `DoTxCfg` returning 0. "ReadBackFails" fails the second run; the send itself succeeded, so the command still returns 1, the backup exists and one message is shown.

Across every row I also check that DocData's PIN is still "1234", the one answered to the PIN prompt. This guards against a read silently replacing the document. The backup is looked up as the document path plus ".phone-backup.cfg" inside a `CTest_TempDir`, so no files leak between cases. Row names come from the table so failures are readable.

Some things still need a look. I must confirm that `SetPhoneImageValid` and `m_nVerifyWrite` are reachable from the test fixture, and that the message a failed read-back shows goes through the same UI stub that `m_ui.Shown()` counts.